Today, ingest reuses already-allocated records only for protobuf traces and protobuf logs. Metric points in either encoding, and OTLP/JSON traces and logs, are decoded into fresh records every time. Each request then frees and allocates many small blocks per record, which is the largest cost of ingest at full buffers. Every signal in both encodings should be able to decode into records handed back from earlier requests, and the result should match a decode done without them. This would make metrics and JSON ingest as cheap as protobuf traces and logs already are.

The decode header declares a `reuse` pointer, defaulting to nullptr, only on `DecodeTracesProto` and `DecodeLogsProto`. `DecodeMetricsProto` and all three JSON decoders take only the request. Because of that, the ingest code pulls from the span pool only when `proto` is set. It builds metrics with no pool at all, and keeps separate `SpanPool` and `LogPool` functions. The JSON log reader builds a fresh `ObjectBuilder` and body value for every record and assigns fields wholesale.

I want every decoder to share the same signature shape, with a trailing `std::vector<Record>* reuse = nullptr`. Ingest can then pass either the proto or the JSON function to one templated helper that takes from a per-type pool, decodes, and gives the leftovers back. The other option is to keep branching on encoding at each call site, but that repeats the take/give logic three times. Since the parameter defaults, existing callers that pass nothing still compile. I am also updating the header comments: the proto comment now covers metrics, the JSON block says records for reuse work as above, and the top comment notes that a metric's name, description and unit are read once and written into each of its points.

The JSON decoders have to refill reused records field by field and clear the fields a message may omit. That means attribute builders and body scratch space are kept across records, and a repeated body key still replaces the earlier value. Tests should check that a decode into reused records gives the same result as one without them, including records whose earlier contents had fields the new input leaves out. The benchmarks get Reusing variants for JSON traces and protobuf metrics.